When saving a level or the settings file fails, the message should give the system's real reason. On a full disk, the level report names an unrelated error, "Invalid argument", instead of "No space left on device". The settings report gives no reason at all. Players need the true cause to fix the problem.

WriteDurably runs fwrite, fflush, fsync and fclose one after another, even when an earlier call has already failed. It only combines the results into a bool, so errno ends up holding whatever the last failing call set. On a full device the write probably lands in the stdio buffer, and then fflush fails with ENOSPC. After that, fsync on the same descriptor fails again with its own error, "Invalid argument", and the report built from errno shows that instead. fclose can overwrite errno too. So I will stop at the first failed step and save errno right then. The file still has to be closed, and after closing I put the saved reason back only if the write failed. If only fclose fails, its own errno is the right reason, so I leave it alone.

For the test I can use a symlink from the temporary ".saving" path to /dev/full. That needs no mount and no root, so it runs for everyone. It should pin down the exact text "(No space left on device)", show that the old level text is kept, that the link is cleaned up, and that /dev/full itself is not removed. The settings save should report its reason the same way, "(Is a directory)" when the ".saving" path is a directory, so I still need to check where it builds its message.